The reader for captures and plain text files of results skips blank lines wherever they fall, so a gap in the middle of a file goes unnoticed. A UTF-16 file, or one with CR-only line ends, fails with a message that does not say what is actually wrong. Blank lines should be accepted only after the last result; elsewhere the error should name the line. UTF-16 and CR-alone files should be refused with a message telling the user how to save the file. The out-of-range message should read "is out of range". Quoted excerpts must never split a UTF-8 character.

Today the text reader treats empty lines as noise anywhere. The current "empty lines" row expects "\r\n5\r\n\r\n6\r\n\r\n" to read as 5 and 6, with a blank first line and a blank between the results. For a file of measurements that hides a real problem, because a blank in the middle usually means a value went missing. The range error also says a value "is outside" the bounds. That wording should become "is out of range -8388608..8388607" in both range rows.

The rule I want is this: blank lines, including lines with only spaces or tabs, are allowed only after the last result, where editors and tools often leave them. Any blank before that point is an error that names its own line: "line N: an empty line where a result should be". The line numbers follow directly. "\r\n5\r\n" fails at line 1, "5\r\n6\r\n\r\n7\r\n" at line 3, and "5\n \t\n\n7\n" at line 2, because the tab-and-space line counts as empty and the first blank is the one reported. The success row changes to "5\r\n6\r\n\r\n  \r\n\n", so the trailing blanks mix CR LF, whitespace and bare LF.

I also want to fix how bad bytes are quoted. The raw-file row already shows undecodable bytes as '?'. I am adding a row whose bytes are not valid UTF-8 at all, which must become "???v????". Another row has 39 'x' characters followed by a three-byte euro sign, and the excerpt must come out as the 39 x's plus "...". When the excerpt is shortened, the euro sign is either kept whole or dropped whole, never cut into invalid bytes. The exact cut-off belongs in the reader's code, but this row pins down the character boundary.

Two more causes of failure need their own messages, and they must hold for both the capture format and the plain text file. That is why I test through readBlockFile on a string_view rather than readText alone. First, UTF-16 text: with a BOM (FF FE or FE FF) it is easy to detect. Without one I have to recognise it from the byte pattern. For ASCII content in UTF-16, every other byte is a zero, which should be enough. Either way the message is "UTF-16 text is not read: save it as UTF-8", with no line number, because the encoding belongs to the whole file. A UTF-8 BOM must still pass, and the existing byte-order-mark row keeps that covered. Second, a carriage return not followed by LF gets "line N: line ends of CR alone: save the file with LF or CR LF line ends". This applies even to a single stray CR in an otherwise CR LF file, and to a final CR at the very end.

I considered treating a lone CR as a line break. Silently reinterpreting line structure is the same mistake as skipping blanks, though. A single stray CR would most likely merge two lines' meaning or shift every later line number. Refusing the file and naming the line keeps the numbers honest.

For the tests, I build the UTF-16 inputs from kExampleText and a small text file using a little-endian helper and a byte-swapping big-endian helper. I cover each byte order and each format, one row with a mark and one without for each format. The CR cases are: a capture with every line end replaced by a bare CR (line 1), a text file of CR ends, one CR left alone among CR LF on the port line (line 4), and "5\r\n6\r" (line 2). Every failing row checks that no capture is returned and that the error text matches exactly.